The skin-package reader hands the 7z decoder whatever sizes the archive's own headers claim, so a package that says it holds a huge block can make the uninstaller try to take that much memory. The reader should refuse such archives, treating their oversized items as items that fail to decompress. A real skin package needs far less.

Right now the decoder's main and temp allocators are the stock SzAlloc/SzFree and SzAllocTemp/SzFreeTemp pairs. Every size the decoder asks for comes from the archive's headers: a decoded block, a branch filter's side streams, a packed header. Nothing checks those sizes. The shipped skin package unpacks to 37 KB in one block, and the window kit takes a skin file of at most 4 MiB, so anything claiming much more is not a skin package. I want a single limit in this header, a 16 MiB size_t constant. The implementation then routes both allocators through a bounded malloc/free pair that returns null for a zero size or for anything above that limit. The decoder already fails an item when it cannot get memory, so no new error path is needed. Items from the refused block on simply drop out.

Checking sizes inside the reader loop instead would miss the decoder's internal allocations, so the allocator is the right place for the check. The header needs cstddef for std::size_t. Zero-size requests are refused on purpose; I should still check that the decoder never legitimately asks for zero. A test should show that an archive whose block is above the limit yields a failed item rather than a large allocation, and that the real package still opens.